The emulated UART can only be wired to a loopback plug today. There is no way to drive a real serial device, such as a USB adapter or a built-in port. We want the UART's line to go out to an actual tty. The device should follow the guest's programmed rate, data bits, parity and stop bits, and its DTR/RTS modem lines, so the emulator can talk to real hardware.

The LineEnd interface hands lineSettings a raw divisor and LCR byte. That leaves every far end to decode the rate, data bits, parity and stop bits itself. A real device end has to turn those into termios flags and a baud rate, so it needs the decoded form. I'd rather decode once, in a shared LineFormat struct built from the divisor and LCR, and pass that struct by const reference. This header only needs a forward declaration of LineFormat. Including the full definition would bring its Parity and StopBits enum names into every file that includes this one, and the comm control already has Parity and StopBits names of its own.

The inline LoopbackLine comes out of this header. It probably moves elsewhere next to the new device line end; I still need to check where its users get it from. Every override of lineSettings must switch to the new signature, and the UART model must build a LineFormat before it calls the hook. The hook is still called with the UART's lock held, so none of this may block. Tests should check that LineFormatFromRegisters decodes correctly, including a divisor of 0 meaning 65536 and five data bits giving one and a half stop bits. They should also check that the device end receives the right format when the divisor latch closes.